Stream pipes and service acceptors in the server each reach for the system clock on their own, so a test cannot drive the timing of TCP connections, wrapped sockets or stream services from a controlled clock. The server should hand its one clock to everything it builds: pipes from ConnectTcp and WrapSocket, and the acceptors behind StartStreamService. That way timeouts and sleeps follow whatever clock the server was given.

Right now ConnectTcp builds its CStreamPipe with platform::SystemClock() on both the immediate-connect path and the pending-connect path, and WrapSocket does the same. StartStreamService creates a CServiceAcceptor that gets no clock at all, so the worker behind it probably constructs pipes through CStreamPipe's defaulted clock argument and sleeps through server_.SleepMs. The Quenlix constructor is getting a clock_ member, initialised from SystemClock and listed before everything else in the initialiser list. With that in place, every factory here should pass clock_ instead of calling SystemClock again. I want to drop CStreamPipe's default clock argument (and its explicit, since it now takes two parameters) rather than keep it. Otherwise any forgotten call site quietly falls back to real time, and the compiler would not point me at it.

Other things have to change along with this. CServiceAcceptor needs a clock parameter, and it has to forward that clock to CServiceWorker, which stores it. The worker then builds its pipes with it and sleeps on clock_.SleepMs. NewCondition, NewMemoryPipe, NewPipeThrottler, the session manager, the thread pool, RetryPolicy and CFCGIListener get the same treatment. CMemoryPipe still builds its CCondition from SystemClock(), which still needs a look. The clock must outlive every pipe. Since it belongs to the server, pipes released after the server is gone would be a problem worth checking. A test should show that a stream pipe from ConnectTcp, WrapSocket or a service worker times out against a fake clock the server was given.